In the game-rules window, the mouse wheel scrolls the rules list wherever the pointer is, even over the tabs or the frame, and it works differently from the all-games rules window. The wheel should scroll the list only when the pointer is over it, the same way in both windows, and no layer under the modal window should get the roll. Both rule lists should also be filled the same way, and the last rule should not leave an empty gap at the bottom of the list.

Right now GameRuleLayer::onEnter calls SetMouseEventEnable(true). CallBackHandleMouseEvent takes every kYndMouseScroll and moves m_pListView's inner container by getScrollY() times kWheelStep (40). It never checks where the pointer is, so a roll over a tab or the empty frame still moves the list. It also relies on the list keeping the container within its ends. ShowRuleText clears the list, pushes one MakeRuleListItem per visible rule and asks for a layout. AllGameRuleLayer::FillRuleList runs almost the same loop. Every item is linesHeight + 40 tall, the last one included, so the list always ends in a blank strip.

The scroll view should own the wheel. It should scroll a step per notch only when the pointer is over it, it is in sight, and its content is taller than the view. Otherwise the roll passes on. With that, the layer's own hook would scroll the list twice, and it scrolls where it shouldn't. So I drop the override, the SetMouseEventEnable call and the kWheelStep constant, and update the header comment. The comment will say the window takes every roll and the layers below get none. I still need to confirm that SetNeedDiableOtherTouch, or something else, really blocks wheel events as well as touches. Both layers should build the list through one shared ddz::ShowRulesInList. It takes title and line pointers and builds the last item at max(linesHeight, title height) instead of adding the gap. Those pointers only need to live through the call. In ShowRuleText they point into the local copy of items. In FillRuleList they point at the entry's own fields.

The widget test should cover the wheel cases: a notch each way, half a notch, the pointer beside the view, the view hidden, content that already fits, and the pointer over a part cut away by a clipping parent. Scrolling moves exactly kWheelStep per notch. In every case where the view does not scroll, the roll should reach a layer below it.